Commands that write files are too quiet and too trusting. A copy onto an existing file should be refused unless the user passes --force. Even with --force, no job may ever replace the open database, whatever name it is given. Errors about a missing folder or a refused target should name the path they refer to. After compaction, the program should say where it left the dated backup, both on screen and in the unattended log. Compact should accept --full-check. This matters because a mistyped target should not silently destroy data, and a terse code alone does not tell the user which file is at fault.

Right now a copy into a missing folder answers only "R1753" followed by "R1754", and the message does not say which folder is missing. A plain compact prints only "R1761", so the user never learns where the dated backup went. The terminal status line shows the same bare code before it is cleared. For import reports I can see that the output file is opened directly with openWrite. Probably the copy and export targets are opened the same way. Nothing there checks whether the target already exists or whether it is the database itself.

I will route file creation through the file system's createFile with a Placement. That Placement lists the paths that must never be replaced, such as the database and, for import, the input file. The shared helpers do the copy, rename and delete durably, and describedFileError words the failure with the file it concerns. I prefer this to having each command compare the target against the database as strings. A string check misses the database reached under a different name, and every command would repeat it. Checking at the point where the file is created covers export, copy, the import report and the compaction backup in one place. It also lets an error message carry the path.

The edge cases I want pinned down are these. An export onto @/bok.db with --force still exits 4 with "R9153: @/bok.db". A copy onto an existing kopia.db exits 4 with "R9084: @/kopia.db". The same copy with --force exits 0 and prints "R1752@/kopia.db". The missing-folder error becomes "R1753: @/no". Compact, now run with --full-check, prints "R1761. R9155: " followed by the backup path. In the status-line test that path is built from w.dir.file("Vexla2026-12-04.db"). That test needs to check both the terminal form, with carriage returns and erase sequences, and the non-terminal form, where standard error is empty.

Other parts have to move with this. The help text gains option lines after the compact and copy usage lines. The context takes o.fullCheck. The unattended job logs an extra R9155 line, so its log grows from 9 lines to 10. Its failure injection probably moves from copyFile to availableBytes, because compaction likely checks free space first now. When the database is in use, the reason now also goes to standard error.